Today the simulated SAMV module's identity-card read never touches the type B card in the reader's field. As a result, commands 244 and 245 (the module's last APDU and the answer to it) report nothing that reflects a real card exchange. I want the module's read to reach the card in the field, so that 244 and 245 show the last APDU exchanged with that card and the card's answer. Both should stay empty until a card has answered.

At the moment SamvCommands takes only the reader and the module. The header comment describes 244 and 245 loosely, as "the module's last APDU" and "the answer to it". There is no route from the module to the card in the field. So lastApdu and lastApduResult never come from an actual card exchange, and the page test can't check what they contain.

I'll add an optional third constructor argument, a CardApduPath called `field`, that defaults to empty. Existing callers keep compiling, and a module built without the argument simply reaches no card. When `field` is set, the constructor installs `module.cardLink` as a wrapper around it. The wrapper records the APDU and the card's response only when the card actually answers. A missing answer therefore leaves the previous values alone, which gives the "empty until a card has answered" behaviour.

The rig passes `cpu_.ExchangeTypeBApdu`. The header comment for 244 and 245 needs to say what these now mean. The test should pin three things. First, both logs are empty before any read. Second, after a local read, 244 shows the final READ BINARY of file 6021. Third, 245 shows the card's response to it, ending in 90 00.